The repaint throttle starts a frame timer on every repaint that goes through, even when nothing else changes afterwards. A single isolated change therefore costs an extra wake-up at the end of its frame, whose only effect is to find nothing held and stop. An idle window that repaints now and then should not wake the event loop for nothing. A lone change should still repaint at once, and floods should still be held to once per frame.

Right now eventFilter lets an update request through whenever m_frame is inactive and calls startFrame. That arms a precise timer to the end of the screen period. Any request arriving meanwhile sets m_held. When timerEvent fires, it stops the timer and sends an UpdateRequest only if m_held is set. The timer exists to mark where the frame ends, so the common lone repaint pays for a timer event that does nothing. My fix is to keep the end of the frame as a number, m_frameEnd on m_clock, and to arm the timer only when a request actually lands before that point. At that moment the wait is known: m_frameEnd minus now, rounded up to whole milliseconds so a frame never ends early. Because the timer now runs only while a repaint is waiting, m_held and startFrame become unnecessary, and timerEvent always sends the request. Frames stay aligned to the screen's periods laid end to end, and a request after a quiet frame goes straight through. The class comment needs updating to match.

The test I add is a window that settles and then takes one update(). It must paint exactly once, stay at one paint after a further wait, and the throttle must see zero Timer events. I count them with an event filter installed on the throttle. The existing flood test keeps the once-per-frame bound in check.